Several test and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, and some `case` labels keep their `return` on the same line. One benchmark file also ends with a stray blank line. The USB volume query tests are one of the worst offenders: long expectation lines, table rows and string literals spill well past the limit. I want these files brought back in line with the formatter's output so that a format check passes and diffs stay readable. No test or benchmark should change what it checks or measures.

The USB volume query test file has four places where lines exceed the column limit. The first is the `EXPECT_EQ` on `command.args` in `ScriptAndCommand`. The second is several rows of the `cases` table in `ParsesTheLines`, whose descriptions and sample outputs sit on one line. The third is the long first line of the expected `run` prefix in `RunsPowershellFromTheSystemFolder`. The fourth is one row of the `Errors` table whose stderr text and expected message share a line. None of this is wrong behaviour. It is drift from the formatter, probably from edits made without running it. The other files show the same drift: single-line `case` labels with their returns, packed aggregate initialisers, a long `SkipWithError` ternary, a long `SetBytesProcessed` call, and a trailing blank line at the end of a file.

The fix I want is simply what the formatter produces, not hand-wrapping in my own style. Hand-wrapping would go stale again the next time someone runs the tool. So in this file I break the `EXPECT_EQ` after its first argument. For the table rows that are too long, I move the sample output onto its own line under the description. I put the stderr text and the expected message on separate lines in the `Errors` row. Rows that already fit stay as they are.

The string literals need the most care, because any change there could alter a test's meaning. In the `run` prefix, I break the literal so that `-Command ` ends one piece and the escaped quote plus line feed starts the next. Adjacent literals concatenate, so the compared prefix is byte-for-byte the same. The trailing space before the break must stay inside the first piece, or the expected command line would lose a space.

The Unicode white space case is already split into three adjacent literals. The split keeps a hex escape from swallowing the characters that follow it. For example, `\xE3\x80\x80` is followed by `4`, which is a hex digit and would otherwise be absorbed into the escape. I put each piece on its own line, but the pieces themselves and their boundaries must not move. Merging them, or shifting a boundary next to a hex digit, would silently change the bytes under test.

In the other files the same rule applies. Each `case` gets its return on a following line. Initialisers get one argument per line, or a tighter pack under the open brace, whichever the formatter chooses. Aligned trailing comments in the log-tail table get realigned to the new column the formatter picks. None of these touch a value. The final blank line in the history view benchmark goes away.

Nothing new needs testing, since behaviour must not change. What I need to confirm is that the existing tests still pass unchanged, and that a format check over these files reports nothing. I should also compare the concatenated literals in the `run` prefix and the Unicode case against their earlier values. Those two are the only places where a slip would compile cleanly but break the test's meaning. Probably other sources in the project have drifted in the same way and still need a look with the formatter.